Walking a process tree from the snapshot can pull in processes that are not really descendants. A process's recorded parent id is set when it is created and never updated, and ids are reused. So when a parent exits and an unrelated process later takes its id, the orphans get listed under the newcomer. Tree walks should follow only real parent–child links, and a later usage query should not report a different process that now holds a snapshot id.

Right now ProcessTable::add records the id, parent id, name and optional usage, and children() lists every id that names a parent in snapshot order. Nothing checks that the process holding the parent id today is the one that created the child. On Windows th32ParentProcessID is stale once the creator exits, and Linux ppid can also point at a reused id, so the walk adopts strangers. The fix is a creation time per entry and a rule: a child counts only if it was created no earlier than the current holder of its parent id. Anything older must come from an earlier holder. I store it as an optional, in platform units. On Windows that is GetProcessTimes ticks, read in the same snapshot pass. On Linux it is stat field 22, starttime. If either time is missing, I drop the link rather than guess. Equal times are kept.

Other parts change too. add() takes a required `created` argument, so every caller and test needs updating. walk_process_tree probably needs to filter children through is_child_of; I still need to check that. The Windows query_process_usage can also compare the creation time and return nothing when the id has moved on. Tests should pin down several cases: a reused parent id, where the new holder keeps its own newer child; an orphan's own subtree still being walked; the same-tick case; each side's time being unknown; a parent missing from the snapshot; and a cycle through reused ids.